Cutting a file back to a given length currently counts as done when the file is missing but its folder exists. A mount point can be present and empty while its stick or share is away, so a pending cut is dropped and the data can come back later uncut. A missing file should be a failure with a clear message: "Datoteke ni; morda je na nosilcu podatkov, ki ni priključen." Also, files holding third parties' tax data, such as restored files and delivery files and their zips, should be readable only by their owner, whatever the umask.

Right now truncateAndSync opens the file with open(O_WRONLY) on the POSIX path, or checks QFile::exists on the other path. When the file is missing it returns true if folderExists(path) holds. It reports kFolderMissing only when the folder itself is gone. The idea was that a missing file has nothing to cut. But an existing folder proves nothing. A mount point is a real, empty directory until its medium is attached, so we report success, the caller stops waiting, and the file later reappears at its old length.

The fix is that a missing file is never a successful cut. For ENOENT I still want to tell the user which case it is. If the folder is there, the message is a new kFileMissing text saying the file may be on a medium that is not connected. If it is not, the message stays kFolderMissing. Any other errno still goes through fileErrorText. Both branches need the same handling. The import test has to change: after the folder blocking the way is removed, the cut still waits and reports the new message, and it clears only once the file is imported again. I need to check that callers treat false as "retry later" and not as a hard error that discards the pending cut.

Separately, writeWhole already sets owner-only rights on the new file before writing when ownerOnly is set. Restores and the delivery writers probably need the same treatment. Restored directories and files should be 0700 and 0600, and VIR.DAT, VIRUMIK.DAT and their zips should be 0600 even when an older file with 0644 was there. So I move that setPermissions call into a free function, keepPrivate(QFileDevice&), outside the anonymous namespace, so other code can call it. It still needs to be declared in the header. The old remark about FAT refusing the call can go, because the call site no longer states it.

The tests should set umask 022 and pre-create older files with 0644. They should then check the modes with stat: restored directories 0700, newly created restored files 0600, and an existing file that a restore overwrites keeping its 0644. For delivery, the file and zip should be 0600 when online, while an old zip left untouched offline stays 0644. The import test should pin down the missing-file message and that the pending cut survives.